A scan run's record files do not always hold the scans the module sent. If one scan's framing bytes are wrong, the record stops before that scan, so a single bad framing byte near the start loses every good scan after it. If the program is ended by a signal during a scan, or the module drops out and the error report takes the receive buffer, the whole scans waiting there may never reach the files. The header also does not say how the run ended. The record should keep every whole, well-framed scan and name each rejected scan with its reason. It should also state how the run ended: stopped, Esc, buffer full, a signal, or an error report.

Today the record is written from the receive buffer, read without taking a byte, before the data pages consume it. Its decoding follows the pages' own check: a framed scan counts only if it begins with 240 and ends with 15, and decoding stops before the first scan that fails. The progress loop in `run_scan` has three exits, all plain `break`s: the quiet stop, the buffer-full cut, and Esc. After that the pages are shown. So the files cover the normal ways out of the pages, but the run itself can end elsewhere. A signal can arrive while the scan is still streaming, and a port failure can raise an error report that takes every byte in the buffer. In both cases the buffer never passes through the path that writes the record.

Stopping at the first bad scan suits the pages, which cannot step past a frame they do not trust. It is the wrong rule for a record. Scans are fixed length for a given configuration, so a wrong end marker on one scan does not stop me locating the next. I want the decoder to skip such a scan, keep going, and collect a rejected entry carrying the scan number and a reason such as "last byte 90 instead of 15". That entry goes in a "rejected scans" header line, which reads "none" when every scan is clean. The later scans keep their own numbers, so row numbering must follow the scan's position in the stream rather than a count of accepted scans.

For the endings, I could add a write before each `break` and in the signal handler and error path separately. That scatters the same save over several places and still misses paths I have not thought of. Instead I will turn the progress loop into a function that returns a short ending text: "stopped", "cut short: receive buffer full", or "cut short by Esc". The buffered scans will be registered as unsaved data for the length of the run. A signal or error report then saves them with its own ending text, and the normal path saves explicitly before the pages read a byte. `start_scan` also has to respect a cancelled calibration from `prepare_scan`. That is a related change I need to keep consistent.

Edge cases worth care. On a signal the buffer usually ends in a partial scan, so only whole scans may be written. On a module that vanishes, the report empties the buffer, so the save must happen before it does. With a small input buffer, the buffer-full cut can fire before the operator's key. The test then cannot fix the whole-scan count, only require at least two.

The tests need a helper that checks every row against the raw stream after the acknowledgement. Each row should carry its scan number and the count at that scan's offset plus one, stepping three bytes per reading. The bad-framing test sets the fault on the first scan's end marker. It expects the error report on screen, "whole scans" of 3 with one rejected, rows only from scans two and three, and four polylines. A table-driven test covers the three progress endings. The signal test terminates with status 143 once more than three scans wait. It checks that the bytes are still buffered, three whole plus a partial, and that the header says "signal 15 (SIGTERM)".

The disconnect test reads the byte count from the report's "byte(s) in input buffer" line and checks that the buffer is empty afterwards. It expects the header to quote the report's message and the file to hold every whole scan counted there. The existing four-scan test should also pin "rejected scans" as "none".